The click mark redraws its fade on every timer tick by building a whole new layered surface and copying the disc into it again, although the disc never changes while it fades. Only the alpha should be pushed per tick, so fading stays cheap. On Wine the full surface must still go with each alpha change.

Today TfrmMark::DrawMark sets FPushedAlpha and calls PushLayeredPicture with FPicture on every tick. That helper creates a temporary TLayeredSurface, resizes it, LockBits-copies the bitmap into it as premultiplied ARGB, and pushes it. So each tick pays for an allocation and a GDI+ conversion of an unchanged disc. Pushing only the constant alpha would be cheaper, but the existing comment says Wine ignores an update of the constant alpha alone. So the surface still has to go out whole on every tick. Only the copy can be dropped.

I'll keep a TLayeredSurface member in the form. I'll move the copy code into a TLayeredSurface::Assign method that PushLayeredPicture also uses. In DrawMark I refill the surface only when its Width or Height differs from the form's size, then Push with the new alpha. Because the member lives in the header, the LayeredPicture include moves there from the source file. One edge case is a failed LockBits. Assign should then resize the surface to zero, so no half-copied surface passes the size check and gets pushed on later ticks. A test should check three things: the bitmap is copied once per size, a resize triggers a fresh copy, and each tick still pushes the full surface with the new alpha.